Checking whether a PDF to be printed is landscape can hang the connector. The check reads the first page's MediaBox with qpdf inside the process, and a damaged document whose reading grows with the square of its size can keep it busy for a very long time, with no way to cut it short, even at shutdown. The check should stay within limits on time, CPU and memory. A document that cannot be read within them should print as portrait, with one warning. A stop request should end the check at once, with no warning.

Today `PDFInfoHelper::IsLandscapePDF` builds a `QPDF` object in process, calls `processFile` on the path, takes the first page from `QPDFPageDocumentHelper`, and compares the width and height of its `/MediaBox`. Any `std::exception` is logged as a warning and the answer is false, so portrait. That handles broken files that throw quickly. It does nothing about files that are slow to read. On a damaged file qpdf rebuilds the cross-reference table, and that work grows with the square of the file size. The caller is stuck inside the library with no deadline and no memory limit. It also cannot stop the check, because a thread running qpdf cannot be interrupted.

A timeout around a thread would not fix this, since the thread keeps working after the caller gives up. Limits on CPU and memory only make sense for a separate process. So the reading moves into a small reader program, probably `skyrelay-pdfbox`, placed next to the executable. It answers "landscape" when the first page is wider than it is tall. The proxy utility already had its own spawn, poll and reap code for the PAC evaluator, and that code is being moved into a shared `base::RunBoundedHelper`. I use the same helper here rather than write a second copy. The qpdf includes and the `POINTERHOLDER_TRANSITION` define leave this file.

The reader's program and bounds live in a global guarded by a mutex, which `SetReader` sets. `IsLandscapePDF` copies it under the lock and falls back to the program beside the executable when none is set. It gains an optional `std::atomic<bool>* stop` that is passed through to the helper. I open the document myself and hand the descriptor to the helper instead of passing the path. The open uses `O_NOFOLLOW`, so a symlink is refused, and `O_NONBLOCK`, so a FIFO cannot block the open. It also uses `O_CLOEXEC` and `O_NOCTTY`. When the open fails, the warning carries `strerror(errno)`. I close the descriptor right after the run.

Each way the run can end gets its own handling. An answer of exactly "landscape" returns true, and any other answer returns false. A stop returns false and logs nothing. If the reader never started, I log an error, because every document would then print as portrait. Running past the bounds or writing too much output gives one warning that names the time limit in ms, the CPU seconds and the MiB. A plain failure logs the reader's errors, capped by `LogText` at 1024. Paths and the program name are passed through `base::LogText` in every message. The file probably needs `base/BoundedHelper.h`, either directly or through the header. The reader program itself still has to be built and installed next to the connector.

The tests point the reader at the build's `SKYRELAY_PDF_BOX_READER`, and so do the CUPS suite and the bench. The test should pin down several things. A landscape document of about 4 MiB still reads as landscape under a 2 s and 1 CPU-second bound. A damaged document of the same size comes back as portrait with exactly one warning whose text gives "2000 ms, 1 s of CPU, 512 MiB". A stop set about 200 ms into reading a 40 MiB damaged file, under bounds of an hour, ends the call well within a minute. The existing cases, garbage bytes and a missing file, must still return false.